On lossy lines, a far change of cable near the end of the line is sometimes not reported. Its echo is spread over so many windows that it gets dropped as rounding noise, even though it stands well clear of the baseline. It should be found within tolerance. Two known cases are waveforms 392 and 529 of scorer seed 1.

Today Finder::Describe drops every candidate whose m_dStrength is below kLeastHeight (1.5 sample units). The rule exists so that a wandering baseline crossing a rounding step doesn't become an echo. On a lossy line, though, a far echo's edges are smeared across many windows. Each step over half a pulse width then falls under 1.5, while the echo's top stands two rounding steps or more away from the line's level. The strength filter throws these real echoes out.

I could simply lower kLeastHeight, but that would let the baseline's wander back in everywhere. Instead I'm adding a second door, kLeastSpreadHeight = 2. A candidate that fails the strength test is kept only if it is not Shape::Lone, meaning an opposite edge closes it, and the absolute value of its Height is at least 2. A lone weak edge is still the baseline bending, so it stays rejected. I compute Height once and reuse it for m_dHeight. A test should check that waveforms 392 and 529 of seed 1 each yield the last CableChange fault within tolerance. The existing LineEvents tests should probably be rerun to confirm that no rounding noise slips through the new door.